When a chain in atari is defended, the attacker's last move can be answered by capturing it if it is itself in atari. Today that capture is offered, but the same white chain is then treated again by the later steps, which add unrelated moves such as the liberty of a black stone in atari next to it. The capture should be offered once, and nothing further should come from that chain.

In generedefenses, when precx is non-zero and the stone at the attacker's last move is unmarked in M, not empty, and down to one liberty, I find its last liberty with chainepremiereliberte and add it through ajoutesinouveau. The walk uses a private static map, vus, reset to cartezero each time, so M never learns that this chain's stones have been visited. The later steps (the u <= 4 branch and whatever follows) probably walk the chains around the defended one and skip only what M marks. They then meet the white chain again and generate answers from it, such as the black stone in atari next to it, which does not defend this chain.

The fix is to pass M to chainepremiereliberte instead of vus. The walk then marks the chain as handled, and the static map goes away. I still need to check that the marks chainepremiereliberte leaves in M mean "handled" to every later reader of M in this function. The test sets up a white last move in atari next to a black stone in atari, far from the defended stone at (5, 5). It should expect exactly the four liberties of (5, 5) followed by the single capture at (1, 1), with nothing else and no repeats.